Files with stray carriage returns load badly. A lone CR, or a CR in a mostly-LF file, stays in the editor text as an invisible character. Old CR-only files show as one long line. Every line-end style should read as ordinary line breaks. A save should write the style most lines use, and a file that mixed styles should be reported as mixed.

Right now decodeDocument counts only LF bytes, splitting them into CR LF pairs and bare LFs. It picks CR LF when pairs outnumber bare LFs, and in that case it converts pairs to "\n" with crlfToLf. Otherwise it leaves the text alone. So a bare CR is never treated as a line end: it survives into the text. In a mostly-LF file even the CRs of CR LF pairs stay there. The old tests pinned that down as "lone cr kept", "cr before crlf" and "mostly lf: crs stay in text". Those tests have to move into a new mixed-style test with the new expectations, and the header comment on decodeDocument and on mixedLineEnds needs rewording.

I'll count bare CRs as a third style, meaning a CR that is not followed by LF, including one at the very end of the buffer. The format becomes CR LF only when pairs outnumber bare LFs and bare CRs together. Whenever any pair exists I run crlfToLf, and then I map the remaining CRs to "\n". Since the editor then only ever holds "\n", mixedLineEnds should be true when more than one of the three styles appears. The cost is that mixed files no longer round-trip byte for byte, which I accept. There are some edge cases to test. "a\r\r\nb" should decode to an empty line between a and b. A CR-only file should come back with LF line ends when saved. A single-style CR LF file must not be flagged as mixed.